The simulation's relaxation factor and the depth range that maps water depth to grey pixels are fixed today. Both the device code and the CPU reference model bake in 2/3 for relaxation and 0.0495 to 0.0505 for black and white. Users want to change these while the program runs, for example to try a different relaxation or to stretch the contrast of the image. The reference model has to accept the same settings, so that the checks comparing it bit for bit with the device can still cover runs whose settings differ from the start-up values.

In the reference file, collideCell relaxes each direction toward equilibrium with the file-local constant kOmega. The keep weight is 1 − kOmega, and the relaxed value comes from an fma of feq and kOmega. depthToPixel clamps against kBlackDepth and kWhiteDepth and scales linearly between them. All three constants sit in an anonymous namespace and are decoded from bit patterns. Model::collide and Model::renderPixels call these helpers directly, so the reference cannot compute any other relaxation or range. The device side is becoming settable through setRelaxationFactor and setDepthRange, so the reference needs matching inputs.

The smallest change is to pass the values through as parameters rather than add more globals. collideCell takes a relaxation argument, and depthToPixel takes blackDepth and whiteDepth. Model holds the three as members and forwards them on every call. A test can then change a reference model's settings at the same step it changes the device's, and get the same results. I keep the arithmetic exactly as it is: the same fma order, and the same span and scale expression with the parameters in place of the constants. That way the default path produces identical bits.

The defaults still have to be reachable by name. Tests and the crosscheck program write them back to the device after changing them, and the header's default arguments and member initializers need them. So I move the three constants out of the anonymous namespace and make them extern const. I rename them to kDefaultRelaxation, kDefaultBlackDepth and kDefaultWhiteDepth, and keep the same bit patterns of 0x3F2AAAAB, 0x3D4AC083 and 0x3D4ED917. The header gives the new parameters default values, so existing callers of collideCell and depthToPixel keep working.

There are edge cases. A relaxation above 1 makes keep negative, and the fma still behaves the same way, so over-relaxation such as 1.1 works. The NaN test in depthToPixel stays first, so NaN still maps to black whatever the range. I do nothing to guard blackDepth ≥ whiteDepth in the reference; whether the device setter rejects such a range probably needs a look. The extern constants are now defined in this translation unit and used in the header's default arguments. Any other unit that reads them during its own static initialization would depend on initialization order, so that is worth a check.

For tests, the bit-pattern test should now check the device's initial settings against these patterns. A mid-run test should set a new relaxation and range between one step's collision and its streaming. It should pin that the collision already issued keeps the old factor, that later collisions and that frame's image use the new values, and that the reference, with its members updated at the same point, matches bit for bit. A second reference model left at the defaults should show that a different factor really does change the water. The regression run should write the defaults explicitly half way through and see no bit change. A fixture should restore the defaults afterwards so that later tests are unaffected.